The test helpers are includable only by bare name, as "TestPeer.h", and the loopback-port helper is pulled in through that same header. This only works with extra include paths, and tests that just need a free port still get the whole peer. Test support headers should be included by a qualified path. A test that only wants a port should need no more than that.

The fixture header includes "TestPeer.h" by bare name and initialises FVerdictPort from vx::test::UnusedLoopbackPort(), which it gets through that header. Other test files do the same, and the simulator tests include their own headers by bare names too. I plan to move the shared helpers under a support/ prefix, with TestPeer in support/TestPeer.h. The port helper gets its own support/LoopbackPort.h and a clearer name, FreeLoopbackPort. Tests then name exactly what they use, and TrayWindowFixture can include only the port header.

Keeping the old name as an alias is possible, but it would leave two spellings for one thing. I would rather rename every caller. That covers this header, the Verdict, ServiceTester, HttpClient, suite-sim, TrayHarness, LoaderFixture and TrayWindowFixture files. The build's include directories probably need a check so that "support/..." and "suite-sim/..." resolve. Behaviour should stay the same. The existing tests that pick a port nothing listens on, such as MonitorDownFails and RefusedConnectionIs12029, should keep passing and pin that down.